When a grid is arranged by category, a new top-level entry is sorted under its heading the moment it is added. That happens before the owner can set its tag or other details, so it lands under the wrong heading. Inside an update bracket, categorizing should wait until the bracket closes.

Today InsertItem calls m_list->Categorize(added) right away for a top-level entry with no category whenever ArrangeByCategory is on. The OnCategorize handler usually decides from things like Tag(), which the caller only sets after Add returns. So an entry added and then tagged is categorized on its defaults. Inside a BeginUpdate/EndUpdate bracket I can defer this. I count brackets with UpdateCount() > 1 because InsertItem apparently opens its own bracket, so 1 means only that one. In that case I push the entry onto a pending list, m_uncategorized, on the list. Outside a bracket it is still categorized at once.

EndUpdate drains the list while m_updateCount is still 1, so the view gets a single reset. Before calling Categorize it checks three things: the entry is still top-level (Owner() == m_items.get()), it has no category yet, and arranging is still on. Forget must also erase the entry from the pending list, so that a deleted entry is not touched later. The header comment on AddItem should describe this. A test should add two entries in a bracket, tag one after Add, and check that the rows end up under the right headings in order.